The dialog classes carry opaque prefixed abbreviations such as TDietNormFrm, TUserManageFrm, TChgPwdFrm, TUserlogyfForm1 and TReMenuFrm. They say little about what each window does, and TUserlogyfForm1 is close to unreadable. Anyone reading or searching the code has to open the file to learn that TDietNormFrm is the diet evaluation standards dialog. These dialogs should carry descriptive English names that say what the window is for. Each dialog's object name should follow its class name. Behaviour, titles, layout and every user-visible text must stay exactly as they are.

Right now the diet norm dialog is the class TDietNormFrm. Its constructor sets the object name to the string "TDietNormFrm", uses the window title "膳食评价标准", wires the save and restore buttons through connectAction to member pointers like &TDietNormFrm::onSaveClicked, and defines showEvent, load, onSaveClicked, edited, done and onRestoreClicked as members of that class. None of that logic is wrong. The problem is only the name: "Frm" plus a prefix letter says nothing, and the sibling dialogs have the same problem, some of them worse.

I am naming this one DietNormSettingsDialog. It is a settings editor over the diet norm limits: it loads them with ReadDietNorms, saves edits, and can restore the delivered defaults. Each sibling gets its own descriptive name, such as OperatorMaintenanceForm, PasswordChangeForm, LoginForm and RecommendedRecipeForm. I thought about keeping the old names as aliases to spare the callers. But that leaves two names for one thing, and the old one is the name we want gone, so I rename outright and fix every use.

The object name string changes too, to "DietNormSettingsDialog", so that it matches the class. That is the one spot where a rename can change behaviour. If anything looks the dialog up with findChild by object name, or targets it in a style sheet or a saved geometry key, that lookup breaks quietly. I still need to search the project for the old object name strings, including tests and any settings keys, before I call this done.

What else has to move with it: the header declaring the class, the place that creates and shows the dialog (probably a main menu handler), any forward declarations, and the build lists if file names change as well. I am not renaming files here unless the project's convention demands it; that still needs a look. Inside the file, every qualified member definition and every &Class::method pointer passed to connectAction has to switch, or the code will not compile. The compiler will catch misses there, but it will not catch the string object name.

Tests should pin down the parts a rename could break silently. Constructing the dialog should give objectName() equal to the new class name and windowTitle() still "膳食评价标准". The save and restore buttons should still reach their handlers, which is easiest to check by clicking save on an unedited table and seeing the info message. Closing with unsaved edits should still go through SettleUnsavedWork. The same check on object name and title belongs on each renamed sibling.